The display window (TForm2) and the browser (TForm1) are tied together in both directions. TForm2 includes the browser's header. It reads public fields such as FullScreenView and ListView_files directly. It also fills std::function members on the browser in its constructor and clears them in its destructor. This means neither window can be built or tested without the other, and all of their controls and state stay public. The display window should depend only on a narrow view of the browser. The two windows should be wired together from outside, and the internals of both should become private, with tests reaching them through a dedicated access point.

Right now TForm2 holds a TForm1* and reaches straight into it. For the status text it reads browser_->FullScreenView and browser_->ListView_files, calling FocusedPosition, Count and Caption on the list. In the constructor it assigns four callbacks on the browser: ShowPicture, TakeDecodedPicture, MagnifierSettings and StartSlideshow. The destructor sets them back to nullptr. The options command is another callback, and the window setup code assigns it. Because the display window has to see TForm1's members, TForm1 keeps almost everything public. TForm2 does the same, since tests read its controls.

I plan to make TForm2 take a BrowserLink*, an interface that TForm1 implements. It will cover IsFullScreenView, FocusedEntry, EntryCount, EntryCaption, StartedWithFile, PathForEntry and ApplyOptions. The opposite direction will use signals and public slots. Replacing the function members would still leave TForm2 writing into TForm1 and having to clear those writes, which is the lifetime coupling I want to remove. ConnectWindows becomes the single place where signal meets slot. It also gives TForm2 a Closed signal that feeds the browser's DisplayClosed.

The callbacks turn into ordinary public members of TForm2. GiveDecodedPicture takes over from TakeDecodedPicture, but it returns void and leaves the picture empty when nothing was decoded ahead. The browser will therefore have to check whether the picture is empty instead of relying on a bool, and that part of the browser still needs a look. WriteMagnifierSettings writes MagnifyX and MagnifySize into the IniFile itself rather than handing back a pair. StartSlideshow keeps the isVisible guard. Controls and state such as ZoomPercent, SelCountAtOpen, FirstIndex and LastIndex become private. The accessors FitToWindow, MenuHidden, Dragging, Magnifying and LensActive stay public. test::DisplayAccess is made a friend so the window tests can still get in, and TForm2Menus is a friend because the menu tables name private items. The forward declaration of TForm1 is no longer needed.

Tests should check the following. The status bar shows "File n/m" and the caption taken from the link. A picture that was not decoded ahead comes back empty. The magnifier keys are written only when the browser's SettingsWriting signal fires. StartSlideshow does nothing while the window is hidden. Closed reaches the browser once the window has let its picture go.